The build guard that switches on the x86 SIMD pair-scanning loops is named as though it covered only AVX2, but it also controls AVX-512 detection and dispatch. That name misleads anyone reading or configuring the build. It should get a name that reflects that it gates every x86 loop, with no change to how dispatch or CPU detection behaves.

Right now one macro, VELMARO_AVX2_LOOP, guards all the x86 paths. It decides whether has_avx2 and has_avx512 call __builtin_cpu_init and __builtin_cpu_supports or fall back to the #else branch. It decides whether scan_of has cases for PairLoop::kAvx512 and kAvx2 that return detail::scan_pairs_avx512 or scan_pairs_avx2 when listed. It also decides whether seeks_first_units compares the scan against those two functions. So the name covers less than the macro actually does. I could add a separate AVX-512 macro, but every guard here brings in both loops together, and splitting them would create build combinations nobody needs. Renaming it to VELMARO_X86_LOOPS keeps a single switch and makes the name accurate.

The risky part is a leftover reference to the old name. With no compile error, it would quietly send has_avx2 and has_avx512 to the #else branch and drop the x86 cases from scan_of. So I need to rename every use together: the build configuration that defines the macro, and probably the files that define scan_pairs_avx2 and scan_pairs_avx512. A test on an x86 build should check three things. has_avx2 should match the CPU. scan_of(PairLoop::kAvx2) should return the AVX2 scan when that loop is listed. seeks_first_units should be true for that loop. Those checks catch a build that silently lost the loops.